The playback benchmark gives one CPU figure for playing a title, and that figure includes the sound. There is no way to tell how much of that cost is the audio decoding and rendering. We want a way to run the real player with the sound left out of the DVD graph, so the benchmark can measure playback both with and without sound and report the difference.

Right now DvdGraphBuilder::RenderDvdVideoVolume always calls renderAudio() after the video. When that fails, it counts a failed stream and sets AM_DVD_STREAM_AUDIO. To measure playback without sound, the same player binary has to build a graph with no audio path, and the benchmark can only steer it from outside. A process environment variable is the lightest way to do that. The benchmark sets LUMANAV_SOUND to "off" before starting the second player, and the builder checks it right before rendering audio. When sound is left out on purpose, no failure is recorded, because leaving it out was requested. Reading the variable into an 8-wide buffer and requiring the returned length to be under 8 means an overlong value is never compared. An unset variable returns 0 with an empty buffer, so it does not match "off".

With no audio pin connected, the navigator still needs to stop decoding sound that nobody hears. Otherwise the silent run would still pay most of the cost. So VideoProducer takes a withSound flag, derived from whether the audio connection has a wave format, and wantedSound() returns nothing without it. The benchmark then runs title 1 twice and compares CPU per second between the two runs. Both runs should still reach a picture and report Speed 1 x.